When a server rejects a multi-row bulk insert as too long (SQLSTATE 54001), the bulk path should split the statement and retry. It should do this whether the refusal comes while the statement is being prepared or while it is executing. Some servers refuse at prepare time, and those inserts must not fail where an execution-time refusal would succeed. Pooled connections should also be left with no statement handles open after a bulk call.

The bulk driver tests already cover halving too-long statements in every form the server uses, but the refusal is always raised at execution. A server may refuse a statement as too long while preparing it. That refusal needs to reach the same handling, so the statement is halved and the length recorded in the shared budget. I need to check how `executebatch_core` treats errors from the prepare step. It probably treats them as plain failures today. To pin the behaviour, I script the fake to fail `SQLPrepareW` with state 54001 and native -101, always, but only for the exact text of the four-row insert. I then run four numbered rows with a batch size of 1000. The call should succeed in two batches. `shortest_rejected` should equal the UTF-16 length of that four-row text, so the refused length is recorded just as an execution refusal would record it. The table contents should read "4 4 0 3".

Separately, when a prepare fails partway, a statement handle is easy to leave allocated. I want `EveryModeWritesEachRowOnce` to assert that `open_handles("stmt")` is zero after each mode's run. That confirms connections go back to the pool with no statement left on them in every mode.